A user-controlled chaser should walk, not run, when its user is not holding the sprint button. This module cannot ask whether a user is sprinting, so the running-animation choice and the new chase action cannot honour the sprint button.

This header collects the outside services the module relies on: referee stoppages and offside, the touch machine, statistics, the shoot-out, goalkeepers, and two user-control calls that clear the kick latch and reset the charge counter. None of them reports the state of a user's sprint button. The chaser code says a user's player who is not sprinting should walk and otherwise run, and the chase action walks during the reaction delay. To do that it needs a query into user control, which also means this header must know about the User type.

I forward-declare User next to Ball, MatchStats and Player instead of including its header, matching how this file treats the other record types. The query takes a const User pointer because it only reads, and it returns a std::int32_t flag, like the other yes/no calls here. The link stub must return 0, so that until real user control arrives every user is treated as not sprinting and walks. A test should check that a user's chaser gets the walk animation when the query reports no sprint and the run animation when it does. Whether a player without a user can ever reach this query still needs a look, because the call has no null check.